Every frame-test suite sets up and tears down the editor by hand. The message-box suite, the scene suite and the accelerated suite each make a temporary folder under /tmp, switch the working directory into it, start the editor, and later shut drawing, video and audio down, restore the old directory and delete the folder. The three copies have already drifted: only the accelerated suite guards against a start that never happened. I want this start-and-clean-up done in one shared place, with the same guards for every suite and a way to reach the suite's folder, so that new frame suites get it right automatically.

Right now each frame-test fixture has its own SetUpTestSuite that calls mkdtemp on a /tmp template, keeps the path in a static dir_, saves the working directory in oldDir_, changes into the new folder and then calls StartEditorForFrames. Each TearDownTestSuite calls ShutdownDrawing, ShutdownVideo and ShutdownAudio, goes back to oldDir_ and removes the folder. The message-box fixture also uses dir_ heavily in its tests: SetUp empties it before each test, and the drop and save tests build stage paths from it. The accelerated fixture is the only one that checks started_ and dir_.empty() before cleaning up, because its setup can return early when Xvfb does not start. The other two shut down unconditionally, even if the start failed.

The sequence is the same everywhere, so it belongs beside StartEditorForFrames in the frame-scenes code. I'll add a small class that holds the folder, the old directory and a started flag. Start makes the folder, switches into it and runs the start-up. Stop undoes whichever of those actually happened. I considered one free function pair with file-scope statics. A class fits better, though: each fixture already keeps static inline members, so it can keep a static inline instance, and the state belongs to whoever owns it rather than to the library. Folder() gives callers read access to the path.

Stop's guards are the main edge cases. If mkdtemp fails, Start reports an error instead of asserting, since it is no longer inside a gtest macro. It then returns false with dir_ still empty, and Stop touches nothing. If the folder was made but start-up failed, started_ stays false, so Stop skips the shutdowns but still goes back to oldDir_ and removes the folder. After a full stop both the flag and the path are cleared, so a second Stop does nothing. This matters for the accelerated suite: when Xvfb fails it returns before Start is ever called, and its teardown will now call Stop on an editor that was never started. The folder template becomes one shared name, kelvane-frames-XXXXXX. mkdtemp still makes it unique per run.

The frame-scenes source needs stdlib.h for mkdtemp, and it needs the audio header for ShutdownAudio, which the fixtures called directly until now. It probably already gets the drawing and video shutdowns through headers it includes. The header needs filesystem for the path members.

In the message-box fixture, every dir_ use becomes a static Dir() helper that returns editor_.Folder(). That keeps the test bodies unchanged apart from the name. Its teardown still switches frame capture off and frame reuse back on before stopping. The accelerated fixture still resets draw batching before Stop and stops Xvfb after it. The started_ flags in the fixtures stay, because SetUp and the tests assert on them. The FrameTest fixture's TearDownTestSuite shrinks to a single Stop call.

No new behaviour is under test. The existing suites are the check that the editor still starts, that the folder is the working directory (the title and save tests build absolute paths from Dir()), and that SetUp's clearing loop works on the shared folder. It would be worth confirming that the accelerated suite, when Xvfb fails to start, still skips and tears down cleanly, and that no kelvane-frames folders are left in /tmp after a run.